The storm test produces false failures when a scenario's stop meets a slow tape server. Today the in-process agents give up on a request after 10 seconds. The runctl processes run with runctl's own default deadline and are reaped after 30 seconds. A stop that holds the lock while the tape server takes the last block can outlast both limits, so a request that is merely waiting is reported as a problem. Agents should wait generously for such stops, and the two kinds of agent should use one consistent deadline.

The thread agents call rc_perform with a hardcoded 10-second deadline. The process agents spawn plain "runctl <action> [text]" and reap the child after 30 seconds. When the scenario stops a run, the stop can keep the lock while a slow tape server takes the last block. A storm request queued behind it then times out, is not confirmed, and lands in problem(), which sets stopping_ and fails the storm. That wait is a legitimate one, not a fault of the run control.

I want a single deadline in one place, a file-local constant of 30 seconds, placed in the anonymous namespace next to storm_dwell. The thread agents pass it to rc_perform. The process agents hand the same value to runctl through its --timeout option, so the child applies the same deadline as the threads instead of whatever its default is. The reap limit has to sit well above runctl's own deadline. Otherwise a runctl that is still correctly waiting gets killed and reported with a confusing exit status. Four times the deadline leaves room for process startup and output, and it keeps a runctl that truly hangs detectable. I prefer this to raising only the reap timeout, because that would leave the threads at 10 seconds and the two kinds of agent judging the same situation differently. I also comment at the call site why the deadline is generous.

A test should run a storm across a stop with a deliberately slow tape server. It should check that no agent reports an unconfirmed request or a nonzero runctl exit. I should also confirm that runctl accepts --timeout before the action name.